Printing a report with pictures for many rows is slow. For every row, the picture lookup lists the same picture folders again so it can match file names whatever their letter case. For one print call, each folder should be read only once, and the matches found must not change.

Today holderValue calls ReportPictures::filesFor each time the row changes. Through Paths::findExisting, that call checks the path on disk and, when it is missing, each path component, and lists the folder whenever the exact case misses. A report with many rows therefore re-lists JPG_PAF and its subfolders row after row, even though nothing changes during one print. I want a listings cache that the rows of one ReportPipelines share, created as a member and handed to the new filesFor overload. A global cache would hold stale listings across print calls, and a per-row cache saves nothing.

withMainRows builds a separate ReportPipelines for a part of the rows. That part has to get the same listings_ pointer, or each part lists the folders again. The existing filesFor signature stays and gets a fresh listing on each call, so other callers keep their behaviour. A file added during the print is not seen, and that is acceptable. A test should pin down that the cached lookup answers exactly as findExisting does. It should cover case variants, an exact match winning over a case-folded one, ".", "..", and missing files.